The first-frame benchmark always does its full work: nine runs by default and three idle runs of three seconds each. When the test script runs it with Google Benchmark's --benchmark_min_time flag, as it does for every benchmark, this takes far too long. In that case it should do one run and one short idle run, and an explicit run count should still be honoured.

Today main reads the run count with atoi on argv[1] and defaults to 9. It then always adds three idle runs of 3000 ms. If the test script passes --benchmark_min_time=..., atoi on that string gives 0, which max raises to 1, so runs drops to one by accident. The idle runs still take nine seconds. That is fragile, and the idle part stays slow. The world-frame benchmark now treats --benchmark_min_time as a signal for a brief run, and this program should follow the same convention.

This program is not a Google Benchmark binary, so I should not hand the arguments to benchmark::Initialize. Instead I will parse them through a small shared helper, ParseProgramArgs from ProgramArgs.h. It should give back the numeric arguments and a brief flag. I probably need to write that helper or at least check what it does. The run count then comes from the first number if there is one, otherwise 1 when brief, otherwise 9. In brief mode there is one idle run of 1000 ms. The --child path stays checked before any parsing. A test should check that a brief invocation finishes with exactly one measured run and one idle run, and that a plain number still sets the run count.